Reading the process's resident, peak and anonymous memory from /proc is written out three times: in the test support helpers, in the benchmark code and in the freed-memory check. Each copy parses the same files slightly differently. There should be one shared place for this, used by tests, benchmarks and the app.

TestSupport has residentBytes, peakResidentBytes and resetPeakResident. They read the second field of /proc/self/statm and multiply it by the page size, take the VmHWM line from /proc/self/status in kB, and write "5" to /proc/self/clear_refs. Bench repeats the same reads but returns doubles in MB. FreedMemory keeps its own parser for RssAnon. When a format detail needs fixing, it has to be fixed in three places. Also, app code cannot depend on a test helper.

I'll move all of this into a single platform-level ProcessMemory unit that returns bytes. It covers residentBytes, peakResidentBytes, resetPeak and residentAnonymousBytes, and every caller uses it. I put it under platform rather than keeping it in TestSupport, because FreedMemory ships in the app. So I remove the TestSupport declarations and definitions. Bench divides by 1024*1024 to get MB. FreedMemory casts the result to size_t. Two tests need updating: the image loader peak check and the FIFO resident-memory check. The unistd and QFile includes that are no longer needed should be dropped. TestSupport still uses geteuid, so unistd probably stays there. Missing files should still give 0. The existing memory-bound tests effectively pin the behaviour, though a small test that peak is at least resident after a reset would help.